The editor works out the widest score a level's title must leave room for in two places: the cached finding counts and the full findings list. Each place repeats the same summing loop. If one copy is changed and the other is not, the two can disagree about a level. I want a single definition that both places use, with no change in what either reports.

Right now `countsOf` and `findingsOf` each walk the levels from 0 through `i` inclusive and add `editor.chain.level(level).points()` to get `widestScore`. In `countsOf` that value goes into the cache key, next to the index, whether a next level exists, and the level text. In `findingsOf` it goes to `checkTitleRoom`. The counts cache holds what the checks find, so it only stays correct if both sides compute the same number. Two hand-copied loops make that easy to break without anyone noticing.

I'll move the loop into a free function that takes a const `Editor` and the level index. `findingsOf` already receives a const Editor, and `countsOf` has a non-const one that converts to const without trouble. I'll keep the inclusive bound `level <= i`, because the score a level's title can show includes that level's own points. A helper on the chain might seem tidier, but it would reach beyond this file for little gain. A plain function placed above both callers is enough. Nothing changes in behaviour, so existing tests should still pass. A useful test would check that a level's widest score is the sum of its own points and those of every earlier level, and that the cached counts match the counts taken from `findingsOf`.